The plot's cursor line should always mark the channel the cursor sits on. After zooming in or out, scrolling by a channel or a page, or going back to the previous view, the line must be drawn at the column that now shows that channel, exactly once. If that channel is outside the view, no line should appear. A stale line left at its old column, or a line drawn twice so that it cancels itself out, misleads the user about where the cursor is. No view change may move the cursor off its channel either.

The cursor line is XOR-ed onto the plot image, so a wrong repaint is easy to miss. A line left over from the previous view keeps its old column, and a line drawn twice at the same place cancels out. I want a fixture test that reads the real image after each view change. I avoid checking the paint calls, because the bug shows only in the pixels. I set the view to channels 0–1023 with a count range up to 100000, so the spectrum stays far below the top. Row 2 is then plain background everywhere except where the line is. I take the background colour from the rightmost column, scan the other columns of that row, and collect every column equal to background XOR 0x606060. The expected result comes from State().CursorColumn(CursorPosition()). A negative column means the cursor is off view, and then the list must be empty. Otherwise it must hold exactly that one column. A leftover line or a duplicate would break that.

The steps are zooming to width 256, one channel right, a page right, a page left, zooming out to 4096, and PreviousView. I drive the scrolls through OnScroll with the current first channel and span, the same path the scroll bar would use. Each step first asserts that the view really changed, so a step that does nothing cannot pass quietly. After WaitForDisplay and a repaint, I compare the columns and check that CursorPosition is still 512. SCOPED_TRACE names the step that fails.

Some steps may push channel 512 out of view, and the empty-list rule covers that. If any step fails, the plot's redraw of the cursor after a view change still needs a look.